The message composer only completes @mentions. Someone who wants an emoji while typing has to leave the keyboard or paste it from somewhere else. Typing a colon followed by a name should offer matching emoji, matched by English shortcode (for example :tada:) or by Japanese name (for example チェック). Each row should show the shortcode and the Japanese name. The keys should work the way they do in the mention picker: Up and Down move the highlight and wrap around, Enter picks in either send-key mode without sending, Escape closes and keeps the text, and a click picks a row. The picked emoji replaces what was typed.

Today the composer's field only knows one popup, the mention picker. MessageComposer::onTextChanged looks for an "@" before the cursor. If it finds one it refreshes the mention list; otherwise it hides it. onKeyEvent then lets arrows, Enter and Escape drive the mention rows before the send-key logic runs. Nothing reacts to ":". That is why emoji completion is missing, and the test file has nothing that exercises it.

I don't want to copy the mention handling into the composer a second time. My plan is a separate completion object, ShortcodeCompletion, built on the field and its own ShortcodePicker list. The composer keeps it behind a shortcodes() accessor, and the test can reach the picker by the object name "shortcodePicker". The mention picker's list setup probably moves into a shared base so both pickers share focus policy, hover, click and highlighting. The composer wiring stays small. onTextChanged closes shortcodes when a mention opens, and otherwise calls update(). onKeyEvent asks the completion to handle the key first, passing whether the input method is composing, so a key during composition still goes where it should. Putting that check ahead of the mention and send-key logic is what lets Enter pick a shortcode even when Enter would normally send.

There are edge cases to pin down. The picker should not open after ":t" alone but should open once there are at least two characters, as with ":tad". Japanese names have to match as well as ASCII shortcodes. Up from the first row wraps to the last, and Down from the last wraps back to the first. Enter in CtrlEnter mode must replace ":tad" with the emoji, not insert a line break, and must not send anything. Escape has to close the picker and leave the typed query in place. Typing more after Escape has to reopen it. A click, which is the picker's chosen signal, must replace the query the same way Enter does.

The test, shortcodePickerKeys, goes in next to the mention avatar test. It types "お疲れさま :t" and then "ad", checks that the picker is open and visible, that the first row's emoji is 🎉, and that the row text has both ":tada:" and "クラッカー". It presses Up and Down to check wrapping, switches to CtrlEnter, and presses Return. Then it checks that the text becomes "お疲れさま 🎉", that the picker is hidden, and that nothing was sent. Next it types " :チェック" and presses Escape, checking the text is kept. Then it types "マーク", emits chosen(0), and compares against the first row's emoji rather than a hardcoded one, so the test does not depend on how the Japanese matches are ordered. It clears the field at the end so the tests after it start clean.

The send-key setting is shared state. sendKey() is left at CtrlEnter when this test ends, so I should check that the later enterAndCtrlEnter rows set their own choice, which they appear to do through the "choice" column.

While editing the file I'll also update the header comment to mention the shortcode picker and add the two new includes. I'll sort the include blocks alphabetically, since the current order is scattered, and reflow a few long lines so they stay inside the column limit. None of that changes behaviour.